After an undo or redo, the entry list and its hours total cannot be patched in place like a normal edit, because the entry's earlier state is only known afterwards. They should update incrementally where possible. Also, the empty spacer column before the edit and delete buttons should go.

For an edit, `before_change` records what an entry was before the change, and `entry_changed` then moves or removes its row and adjusts the total. An undo or redo only reveals which entry it touched after the store has already changed. Reading the entry then would return the new state, not the old one. The list itself still holds the old state, though. If the row is listed, its `stunden` is the value as it was. If the list has been fetched to its end (`complete()`), an unlisted entry was not in the period, so `stunden` is empty. Otherwise the list cannot know, so `listed_before` returns nothing and the caller probably refreshes in full. A test should cover all three cases, including a partly fetched list with an unlisted id.

The filler column also goes. That shifts the indices of `edit_column` and `delete_column` and `column_count`. The `column_texts` table loses its empty entry. The `flags` override, which only existed to let keyboard focus skip the filler, goes too. The view setup that sized or stretched the filler still needs a look.